Two statements in this file go past the project's line-length limit: the early return in KernelHandles and the snprintf call in the Difference lambda. I want them wrapped to the standard formatting so the file matches the rest of the tree and a formatting check passes, with no change in behaviour.

In KernelHandles, the early return when GetProcessHandleCount succeeds with a nonzero count sits on one long line with its if. In Difference, the add lambda puts its guard and the snprintf call on one line. Both lines go past the column limit the formatter applies. Neighbouring files are being brought in line the same way: long for-bodies get wrapped, brace-initialised tables get realigned, and stray blank lines get dropped. So this is a formatting pass, not a fix.

I wrap each body onto its own indented line after the condition and keep it without braces, as the formatter does elsewhere. I don't rewrite the logic or shorten names, because the goal is an identical build. The conditions stay exactly as they are: `system != 0`, `used < size`, and the `size - used` bound. No test needs to change. The only check is that the formatter reports the file clean and that the handle and difference output stays the same.